The ADIF and Cabrillo exports, the About box and the tests each read the program version directly from a build-time macro. I want a single place to ask for the version, so every export and the About box report the same string, starting with the command-line ADIF export.

Today RunAdif passes MIRVA_VERSION straight into ExportAdif, together with the session, the kind (standard or own), the --out path and the current time. The Cabrillo command, the Cabrillo dialog, the About dialog, the main window's ADIF export and the UI tests all use the same macro. That works, but it ties every caller to a define set by the build, and nothing keeps them uniform. I'll add program_version.h with a ProgramVersion() accessor and switch every caller to it, including this one. The test builds a std::string from its result, so it is probably a string_view or a C string. I still need to check that it converts cleanly to whatever ExportAdif and BuildCabrillo3Log take.

Everything else in this command stays the same: the --out requirement, the exported count, and the stderr note about QSOs left out. A test should pin down that the CLI's ADIF header carries the same version string as the About dialog.